ShowMessage hands callers a raw Win32 button number, such as 6 or 7, so every caller compares against magic integers. It should return a typed answer instead: OK, Cancel, Yes or No. Button identifiers that no message offers should count as Cancel, and callers should still be able to get back the button number when they need it.

Today ShowMessage returns whatever LocalMsgBox returns. That is a plain int button identifier from the ButtonId enum: kYes is 6, kNo is 7, and the others are lower. The typed BoxAnswer already exists with kOk, kCancel, kYes and kNo. So I want ShowMessage to return a BoxAnswer. I will convert the id with a small table of identifiers laid out in BoxAnswer order. AnswerOf searches that table, and ButtonIdOf indexes into it. One table covers both directions, so they cannot drift apart. Abort, Retry and Ignore (3, 4, 5) are buttons no message of the program offers, so AnswerOf maps those, and any unknown id, to kCancel. I keep LocalMsgBox int-based, because other callers pass raw styles to it.

Callers of ShowMessage that compare against 6 or 7 probably need updating, and that still needs a look. The existing tests must compare against BoxAnswer::kNo. A new test should feed each id from 1 to 7 through the answerer and check the mapping. It should also check that ButtonIdOf round-trips every id except 3, 4 and 5.